The processor and its controller still reach parameters by looking up string IDs in the value tree state, for example reading "fft_order" raw from the state tree. That duplicates the typed parameter references the attachments already use. Lookups should go through those typed references, so ID typos and drift can't silently break things.

Right now initialFFTOrder takes the state AudioProcessorValueTreeState and calls getRawParameterValue("fft_order"). It clamps that index against kFFTOrders. The Controller is built from the raw parameters tree. Meanwhile filtersAttach, soloAttach and choreAttach already take parameterRefs. So the processor has two ways of addressing the same parameters, and the string path fails only at runtime if an ID changes.

I'll have initialFFTOrder take the fftOrder ParameterRef from parameterRefs.state and read it with get(). The std::min clamp stays, so an out-of-range index still maps to the last order. The Controller constructor changes to take const ParameterRefs&, and its internals probably need rewriting to use refs instead of tree lookups. That needs a look. parameterRefs must be initialised before controller in the member order. A test should check that each stored fft_order index gives the same order as before, including the clamp on an over-range value.